In the command-line parser, the entry found for each option name is held in a local called `spec`. The name says little next to the command that is also in play, and it reads awkwardly alongside the wider tidy-up of command naming happening elsewhere. I want it named for what it is, an option, in both places it is looked up. Parsing behaviour and error messages must not change.

ParseCommandLine looks up an OptionSpec in kOptions with std::find_if twice. In the first loop, over the raw arguments, it splits an optional "=value", finds the entry and fails with "unknown option" plus the quoted argument when none matches. In the second loop, over the collected Given entries, it finds the entry again and rejects options whose scope is neither Scope::kCommon nor the chosen command's scope. Both loops call the local `spec`. That is a type-ish name sitting next to `command`, and with command naming being reworked elsewhere, it is worth making the pair read as option and command. I am renaming it to `option` in both loops. I will keep the lambda parameters `o` and `s` and the surrounding logic as they are, and only re-indent the continuation lines.

This is purely a rename. The comparisons against kOptions.end(), the scope test, and the texts "unknown option", "takes no value" and "is not an option of" stay exactly as they are. The second loop still dereferences the result without checking for end, which depends on the first loop having already rejected unknown names. I am not touching that. Any existing parser tests that cover unknown options, options that take no value, and out-of-scope options should pass unchanged, and that is the check that matters here.